The MI and META2D round-trip tests each spell out, by hand, the same checks on the single line read back from the same rotated FIGURE. The copies can drift apart. The expectation should be stated once, with the reasoning behind it, and shared by both formats.

Right now the MI test ARotatedFigureKeepsItsPositionApart checks four things about the scene read back from FIGURE{... INSERTPOINT{POINT{10,0} ROTATION{90}} ... LINE{POINT{1,0} POINT{2,0}}}. It asserts there is exactly one element. It checks that a.x is near 10, a.y is near 1 and b.y is near 2. The META2D test ARotatedFigureIsPlacedByItsInsertionPoint repeats those checks and adds b.x near 10. Both run on the identical input, so the shared part belongs with the other shared preview expectations, such as expectCircleAndText. It goes there as expectTheTurnedLine(scene), commented with why the values hold: the line is turned about the figure's origin, then moved to (10, 0).

The MI test becomes a single call. I keep b.x out of the shared helper because only the META2D test asserts it today, and I don't want to claim more for MI than it already claims. The META2D test calls the helper and then checks b.x itself. The helper's ASSERT_EQ only returns from the helper, not from the test. So the META2D test needs its own ASSERT_FALSE(scene.elements.empty()) before it indexes elements[0].